The fuzz harness sources do not follow the project's formatting style. Some single-line function bodies and some one-line loops and ifs run past the column limit. Macro continuation backslashes are padded to an inconsistent width. These sources should be brought in line with the formatter so that style checks pass and future diffs stay clean.

In this harness, same_float is written as a one-line function body. The round-trip loop that compares each mod from mod_list_from_body with its re-parsed counterpart is also a single long line, with the FUZZ_CHECK on the same line as the for header. The other harnesses have the same pattern: one-line loop and if bodies, and calls that exceed the column width. The shared FUZZ_CHECK macro pads its backslashes to a wider column than the rest of the code uses. It looks like the formatter configuration wants short bodies put on their own lines and wants wrapping at a narrower limit.

The cleanest fix is to reformat with the formatter rather than hand-edit each spot. That keeps everything consistent and reproducible. The change is whitespace only. same_float, same_mod and every check keep exactly the same logic, so fuzzing behaviour stays the same. No new test is needed. Rebuilding the fuzz targets and running the format check confirms the result. It is probably worth checking that no other sources still fail that check.